The test oracle can say how a file should read in a given layout, but not whether a reader was right to refuse a file as belonging to another record layout, or to none of the program's layouts. Such refusals go unchecked. The oracle should state when a file counts as another layout's: that layout's reading keeps more entries, or as many with no more damage where either reading has entries in every record on the boundaries. A file is none of the program's when no reading keeps an entry. Tests need this to judge those refusals.

Today `read` finds every way of reading the bytes with the least damage. It records that damage, whether two such ways keep different entries, and the places that every way keeps. It does not record how many entries each way keeps, or whether the file is cleanly that layout's records. A refusal as another layout's needs both. So I am adding `fewestEntries`, `mostEntries` and `clean` to `Verdict`. The counts come from the sizes in `ways`, seeded from `ways.begin()`. That assumes there is always at least one way, which probably holds but needs a look. `clean` steps through the file a record at a time while `at + length <= size`, so a short trailing piece still counts as clean, and an empty file is clean with no entries.

The check compares the other layout's best count with the file's own worst count. If the other side has more, the refusal stands. A tie is accepted only when one side is clean and the other layout's damage is no greater. Without that condition, two equally damaged readings could always refuse each other. The outcome stays "cannot be told", and the comment says so. I keep the comparison generous, their most against my fewest, because a reader facing a tie in its own layout may fairly take the reading that favours the other layout. The "none of the program's" case is just every layout's `mostEntries` being zero, so it needs no function of its own. The header comment in the test file is updated to promise this.

Tests should pin down four cases. More entries elsewhere is accepted. An equal count with both sides dirty is rejected. An equal count with one side clean and equal damage is accepted. An equal count with more damage in the other layout is rejected.